The flash and EEPROM update primitives write their own progress numbers into the dialog. The flash erase always posts the erasing step and then 5 %. The EEPROM writer always reports 50–70 % under the download step. The readers each take their own base and width. Whichever sequence calls a primitive, a dump or an update, the bar shows that primitive's fixed numbers rather than where the sequence actually is. I want each sequence to own its progress layout, so every phase moves the bar within its own share. The short writes after an update must also leave flash write protection on, whatever happens.

Today the numbers live at the bottom of the call tree. In the EEPROM code, `WritePieces` posts `UM_STEP` with `kIdStepDownload` and then `PieceProgress(50, 20, o + n, len)` after every 8-byte piece. `ReadPieces` takes a step id, a base and a span as three loose integers. On the flash side, `MP_EraseFlash` posts `kIdStepErasing` on entry and a bare 5 at the end. So the erase, write and read primitives in the class header know nothing about their caller but still decide the bar's position. A dump and an update that share a reader can only get different numbers by threading more integers through. The writers cannot get different numbers at all.

I want the sequence to hand each primitive its phase as one value: a step id, a base and a width. All the Eep16/Eep8 read, write and erase calls, the check-empty call, and the flash erase, write, read-back and plain reads get a trailing `const ProgressSpan&`. The layouts then sit together in update_rules.h as tables: the flash update, the EEPROM update, the NOR update reusing the EEPROM one, and a dump read phase of 10–90. `PieceProgress` goes away. Reading the whole bar plan in one place beats hunting magic numbers through the primitives.

I prefer this to extending the existing `ReadPieces` style to every call. Three integers per call invite swapped arguments and leave the step id and bounds unrelated to each other. The piece loops also converge on a shared `ForEachPiece` helper in engine/pieces.h, which takes the phase and a stop-check policy. That lets the EEPROM loops keep checking for a stop before each piece while the flash image reads check none.

Several edge cases need watching. The EEPROM phases carry step id 0 for the erase, so beginning that phase presumably must post no step; that matches the comment that the EEPROM erase posts none. An empty EEPROM image still begins its phase and returns 0, as the old code posted its step and returned 0. The 8-bit EEPROM update reads its image back with the dump phase, so its bar steps back to 10 %. The table comment records that as known behaviour, so I am not hiding it. The stand-alone erase jobs should end where the updates' erase phases end: 5 for flash, 30 for EEPROM.

The second piece is the write protection around the short writes after an update, such as the spoilt tag and the force-update flag. These go on regardless of what the disable call answers, and they must always re-enable afterwards, early returns included. A small non-copyable scope object in this header does that. It calls `MP_DisableWriteProtect` on construction and `MP_EnableWriteProtect` on destruction, discarding both results. It holds a reference to the flow, so it must not outlive it. Callers that pair the two calls by hand will probably switch to it. Every caller of the changed primitives has to pass a phase, and the compiler will find them.

Tests should use a fake dialog sink that records posts. They should check that each update sequence's progress stays inside its phase bounds and reaches each phase's end in order, and that a phase with step id 0 posts no step. They should check that flash erase ends at 5 and EEPROM erase at 30 for both updates and stand-alone jobs, and that a stop request halts an EEPROM loop before the next piece. For the guard, a test should show that enable runs even when the guarded write fails or the scope exits early, and that a failing disable still lets the writes run.